The five gem colours are hard-coded as the number 5, or as a table size of 6, throughout the player profile, the profile loader and checker, and the match-3 scene. Because nothing ties these copies together, they can drift apart without anyone noticing, and a change to the colour count would be easy to miss in one place. Every place should read the colour count, and the matching table size, from a single definition.

In this loader file, goalKinds clamps maxItemsToDestroy to 0..5. possibleCounts checks resumeItemsDestroyed for k from 1 to 5, and LoadFromDisk copies resumeItemsDestroyed into itemsDestroyed over the same range. The player header sizes itemsDestroyed and itemsToDestroyData with 6. The profile code, the goal lookup, the item picker and the save path all repeat 5 or 6 in the same way. These numbers stand for one fact: gems come in item types 1..5, and slot 0 is left unused. I am putting GEM_COLOURS = 5 and GEM_COLOUR_SLOTS = GEM_COLOURS + 1 next to the other player constants, with a comment on the unused zero slot, and replacing each literal that means a colour.

I am leaving the other 5s and 7s alone where they are not colour counts, such as the pusoll loop to 7 and the ITEM_TYPES list. The initializer of candidate in _itemauswahl still lists six values by hand, so it stays tied to the count and probably needs a look if the count ever changes. Behaviour should not change at all. A test should load a saved profile and round-trip the goal table, then check that both give the same values as before and that a profile with impossible counts is still rejected.